The benchmark reports only total wall-clock and CPU seconds for each forward run. That tells us that one thread count or one method is slower, but not where the time goes. We need a per-phase breakdown: set-up, assembly, factorisation, solves, transform, and forming apparent values. It should be summed over the threads that ran each phase, so we can see which part of the forward calculation dominates and which parts scale with threads. The orchestration code that prepares the datum list, builds the mesh and forms apparent values has to be counted too, not only the solver kernels.

Right now, start_calculations calls prepare_datum_list, then run_chain, then the optional normalise_potentials, and then form_apparent_values when the status is ok. run_solver builds a SolverMesh, pads cells for the FD solvers, makes inputs and dispatches to the FD or FE entry points. None of this is timed. The benchmark can only measure sys::wall_seconds and sys::cpu_seconds around the whole run, so the question of where time goes cannot be answered. I am adding a small phase clock module to model: an enum of phases, a scoped timer, a reset, and a per-phase query. The benchmark then resets it before each run and reads it afterwards. This file needs to feed two phases. Set-up covers datum-list preparation and the mesh and cell work in run_solver. Apparent covers form_apparent_values.

A scoped RAII timer with an explicit stop() fits here better than paired begin/end calls. run_solver has early returns inside the FD branch, and the set-up portion ends at different points on the two paths. On the FD path it ends after mesh.cells pads the cells, before fd::make_inputs. On the FE path it ends before fill_element_conductivity. So I start one timer at the top of run_solver and stop it on each path. stop() has to be idempotent, so that the destructor does not count the interval a second time. In start_calculations I time prepare_datum_list with a timer I stop straight away. I put the apparent timer in a block so that it only covers form_apparent_values. normalise_potentials stays untimed for now.

The solver kernels presumably record assembly, factor, solves and transform themselves, and the FD solver file also gets the include. The timers must not overlap, or phases would be counted twice. That is why set-up stops before the solver inputs are built. A test should check that, after reset_phase_seconds, a run leaves nonzero set-up and apparent times. It should also check that the phases sum to no more than the run's CPU time, allowing a small tolerance.